The simulator's telnet console always answers ?debOlName with Outlet1, Outlet2, … and ?sysDescr with the model's stock text. We need a device to report its own outlet names and description, which may be Shift-JIS text. That lets the monitor's handling of real identity replies be tested.

Today Console::LoggedInLine builds the ?debOlName reply from d.outlets alone, as "Outlet" plus the index, joined by commas. The ?sysDescr reply is either "sysDescr not found." when descr_not_found is set, or "ZOL " + Model() + " remote power controller, N outlets". Nothing on the Device can override either text. I'm adding two strings to Device, outlet_names and descr, settable by new event verbs. The console uses each one as-is when it is non-empty and falls back to the current default when it is empty. Copying the bytes untouched means Shift-JIS passes through, and no encoding step is needed.

The descr_not_found check stays first, so that fault still wins over a set description. The descr verb joins its words with single blanks, so a double space in the input collapses. The test should pin that down, along with an untouched device in the same run still getting the defaults. The verb help text also needs the two new verbs listed.